When a connection's home thread sits idle in its message loop, every incoming call still goes through the reader thread. That thread reads the frame, posts a task and wakes the home thread. The extra hand-off and wake-up cost every call that arrives between the home thread's own calls, for example in back-and-forth nested callbacks. The home thread already reads its own replies while it waits for a return. It should also read incoming frames itself while its GetMessage is idle, without ever blocking partway through a frame. Tests need a way to see which thread read the frames.

Today the home thread takes the socket over in only one case: inside LeadRead, while it waits for a return. The rest of the time ReadLoop owns the socket. It reads each frame and calls Dispatch, and Deliver posts the call to the home thread's queue. That post wakes a thread blocked in GetMessage, so an idle home thread always costs one cross-thread hand-off per incoming call. The message loop can now poll registered wait sources, so the connection can act as one of them. It would hand over its descriptor in BeginWait and read whatever is ready in EndWait, on the thread that will serve the call.

Some choices matter. I make Connection a LoopWaitSource. Start registers it with the home thread and Close unregisters it. BeginWait returns -1 in several cases: the connection is closed, the input has ended, the reader thread holds the turn, or frames_ already holds the start of a frame. The loop must never wait inside a frame. Otherwise BeginWait sets home_waits_, and the reader thread stays off. In EndWait I read with TryRead and take only whole frames, dispatching each. If bytes of an unfinished frame remain, I call StopLeading with hand_over set. The reader wakes at once and finishes that frame, and the home thread's GetMessage is never stuck on a slow sender. If the read ends the input, EndInput does the same shutdown and notification that LeadRead did. I factor that code out so both paths share it.

I do not want every connection that touches a thread to grab its loop. The busy connection would then cost the quiet ones wake-ups each time the loop starts and stops a wait. A traffic_ flag fixes this. It is set whenever frames come through any read path, and it starts true because a new connection expects its first call. BeginWait waits on the socket only when traffic_ is set, and clears it. When the connection is quiet and the reader is still lingering, BeginWait ends the linger and notifies the reader so it reads at once.

StopLeading needs care now that the home thread starts and stops waiting very often. If another thread has a pending, unfinished reply, its frame must not wait for the home thread's next poll. In that case, or on hand-over, I clear the linger and wake the reader. Otherwise the reader keeps the existing one-linger delay. I also count lead_ends_. When the reader finds home_waits_ set again after a new stop, it waits one linger and looks again rather than parking. Each stop then needs no notification. The parked path stays for a home thread that holds the socket continuously.

Deliver changes on the side. The payload moves into the posted task so a large call is not copied a second time. A Release payload is copied first so that ServeRelease can still run if the queue refuses the post, and a release is never lost. For tests I keep frames_read_ counts, split into reads by the reader and reads by waiters. I expose them through FramesReadOf, HomeWaitsOn and ConnectionOf, which finds the connection behind a proxy through kIidRemoteProxy and connection_ptr.

Tests should drive calls into an object whose home thread idles in GetMessage. They should check that the calls run on that home thread and that frames_read_.by_waiters grows. Nested Bounce calls in both directions should still complete. Another thread's call on the same connection must still get its reply promptly. A frame that arrives in pieces should finish through the reader thread. Closing the connection should leave the loop with no stale source.